Whether the last session's documents are reopened at start-up depends on a flag held by the running application object. That flag does not survive into the next start unless a test subclasses the app to clear it. The person's choice should live with the profile's settings, so that a fresh process reopens the documents, or does not, exactly as that choice says.

Today CDvw32App carries a member m_reopenDocuments, defaulting to true. SetReopenDocuments sets it, and InitInstance reads it to decide whether to call GetDocumentsToReopen. Because the flag lives only in the object, it is never persisted: every new process starts with true. The existing test only gets the "keep none" case by starting a KeepsNoDocuments subclass, which hides the problem. I plan to drop the member and back the choice with the kernel's settings (GetSettings().reopenDocuments), through a static GetReopenDocuments/SetReopenDocuments pair. InitInstance then reads the setting rather than the member. Whether that setting really reaches the profile when the session ends probably depends on the kernel's settings save, and I still need to confirm it does.

The test needs reworking. In the first start it sets the choice and then stops. Next it writes the open-document list, so the list is present whichever way the choice goes. It then resets in-memory state with resetOutside and bundledConfiguration, so the settings come from the profile as in a fresh process. Finally it starts plainly and asserts that GetReopenDocuments equals the choice, and that the documents opened match it.